The store code is one mixed bag. The on-disk format pieces and the pieces that manage an open Book's session and work folder are hard to tell apart. The properties editor also reaches straight into raw session files to append summaries and links. I want format code and open-book code kept apart, and the main window's summary button to keep working through the Book.

Today the main window includes embedded_book, session_items and work_folder from the store directory. Its "store summary" handler builds a tree::PropertiesEditor and passes book_->session(). The editor then calls appendSessionItem on that session's Summaries or Links file. That ties the editor to the session layout. It also skips whatever the Book itself does when it records an item. I am moving format-level headers such as embedded_book, data_file and content_kind into format/, and open-book headers such as session_items and work_folder into book/. The editor will take an item writer and call append with an Item kind, Summary or LinkData, in place of naming session files.

In this file that means new include paths and passing *book_ where the session used to go. Probably the open book now implements ItemWriter; that needs a check. Other includers, such as the CLI, the fuzzer and the app entry point, need the same path updates. The properties test should build a SessionItemWriter over a real session and confirm that summaries and links still land with correct position and length.